The fullscreen playback test for the program only proves that the soundtrack starts: it plays a two-second 880 Hz tone and looks at a fraction of the first half second. Nothing checks what happens when the file runs out, so a stream that plays once and then falls silent would still pass, even though the soundtrack is meant to loop. I want the test to confirm that the tone comes through clean while the program keeps running, and that sound is still coming out after the end of a short file.

Today `MakeSoundtrack` writes a 2.0 second tone to `DemoFinal.mp3`. The playback test waits until `tonetest::FromOnset` yields at least 22050 samples from `out.raw`, sends Escape, and expects exit code 27. It then takes samples 2205 to 22050 and checks that `tonetest::Rms` is above 5000 and that `tonetest::ZeroCrossingFrequency` is within 10 Hz of 880. Because the file lasts two seconds and the test only reads up to half a second, it cannot tell looping playback from playing once.

To catch that, the file has to be shorter than the stretch the test records. I will cut the tone to 0.5 seconds and wait for 1.3 seconds of sound after the onset before pressing Escape. That gives two checks. The first covers 0.05 to 0.45 seconds: the level must stay above 5000 and the frequency near 880 Hz, which shows the tone is not broken up by the play request the program probably issues every frame. The second covers 0.8 to 1.3 seconds, well after the file ended, and must still have an RMS above 3000. I set that bar lower on purpose. The restart point of an MP3 loop can carry encoder padding or a short gap, and I only want to prove that sound continues, not that the loop is seamless.

I would like one small routine that takes a window in seconds and returns both numbers, so I will write local `FromOnset` and `Measure` helpers in this file rather than slicing vectors for the shared ones. `FromOnset` reads the left channel of little-endian 16-bit stereo in four-byte frames and starts collecting at the first sample whose magnitude is over 1000. `Measure` sums squares over the window for the RMS. For frequency, it skips samples with magnitude under 200, so noise near zero does not add false crossings, and counts sign changes. The frequency is (crossings − 1) / 2 cycles over the distance from the first to the last crossing, and it is 0 when there are fewer than three crossings, which avoids dividing by zero.

Edge cases: `Measure` indexes samples directly, so the wait condition must guarantee at least 1.3 × 44100 samples before the later window is read. I will compare `played.size()` against exactly that value. The RMS divides by the nominal window length, which matches the number of samples read. Skipping near-zero samples means a crossing lands slightly past the true zero, but at 880 Hz that bias stays far inside the 10 Hz tolerance.

The test should pin down three things: exit code 27 on Escape; a steady, loud 880 Hz tone inside the first play of the file; and clear sound in a window that starts after the half-second file has ended, which only a looping stream can produce.